When the transmit cell is cleared, it falls back to the receive frequency. If that receive frequency is one the record can display but cannot store (1000.00000, read with a digit above 9), the edit should be rejected as out of range rather than accepted. Otherwise an unstorable value is written.

In ChannelTable::commitFrequency, an edit to the transmit column calls channeledit::setTransmit, and an empty value makes that fall back to the receive frequency. The receive frequency normally passes the limits check when it is typed. A record can still read back as 1000.00000, with a digit above 9, which is more than image::kMaxFrequency10Hz. Copying that into tx10Hz would put a frequency in the transmit cell that the record cannot store. So after setTransmit I check whether after.tx10Hz is set and exceeds kMaxFrequency10Hz. If it is, I return {false, MessageId::OutOfRange} before any cell is touched.

I run the check after the fallback and not on the typed text, because the typed text is empty and so has nothing to validate. I also update the header comment that documents the transmit rules, so it names this out-of-range case. A test should load a channel whose receive frequency decodes to 1000.00000, clear its transmit cell, and expect OutOfRange with the cells left as they were. A normal receive frequency should still fall back as before.